The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "tools/" placed before "toolpath/" and the clearing headers shuffled. Some initializer tables wrap in odd places, and there are stray double blank lines between tests. The goal is for these files to match what the formatter produces, so that later edits show only real changes in review and the formatting check passes. Test behaviour must stay exactly the same.

In this srflin test file the includes sit in an order no rule explains. The clearing group has srflin.hpp and check_plane.hpp ahead of contact_geometry.hpp and string_methods.hpp. trim_host.hpp comes before messages.hpp, and tools/current_tool.hpp comes before the toolpath headers. The other files in the same sweep show the wanted rule: a plain alphabetical sort within each include block, with "toolpath/" ahead of "tools/". I keep the blank line before the gtest include, so that block stays separate.

The rows table in CoarseStartUsesUpwardNodesOnly is hand-wrapped after the third entry. The formatter instead breaks after the opening brace and keeps all four entries on one continuation line. There is also a doubled blank line after VerticalFootOnThePatch, which should collapse to one.

I only reformat. I don't touch assertions, values or the order of the rows, since reordering rows would change the order in which failures are reported. Re-sorting includes can, in principle, expose a header that relies on something included before it. If the build breaks, that header needs its own include; I should not restore the old order to hide it. No new test is needed, because the existing suite should pass unchanged. The useful pin is that the formatter's dry run reports no differences on these files, and that the build and tests still pass after the includes move.